The "Nueva producción" sheet has its own copies of shared styling. Its colour constants are raw hex literals, not the named palette the rest of the app is moving to. Its close button is a hand-built QToolButton that repeats the icon, size, tooltip, accessible name and cursor setup found in other dialogs. Its body scroll area can take keyboard focus and become an empty Tab stop. Bring this sheet in line with the shared theme and widget kit, as the other screens are being aligned, so look and behaviour stay consistent. Keep the close button's object name and its dismiss behaviour.

Right now NuevaProduccionSheet defines kTextoOscuro, kEtiqueta, kGris, kGrisIcono, kBorde, kRelleno, kRellenoCalculado and kAsa as literal ARGB values. In _construir it makes cerrar_ as a plain QToolButton and sets the "close" icon at 20 px in kGris, auto-raise, a "Cerrar" tooltip and accessible name, and a pointing-hand cursor. The registration dialog builds an almost identical button. So this is duplicated code, not a bug, and the fix is to use the shared pieces.

I will point each constant at its named entry in ui::tema (pizarra800, pizarra700, pizarra500, pizarra400, gris300, and the rellenoSuave, rellenoCalculado and asa tokens). I keep the local names, so the rest of the file does not change. I need to check that each token holds the same value as the literal it replaces, or the sheet will shift colour slightly. kBorde (0xFFE0E0E0) mapping to gris300 matches the registration dialog, where kGrisAsa at that same value also becomes gris300. For the close button I call ui::kit::botonCerrar with the grey colour, then set the object name "cerrarSheet" and keep the same clicked → Navigator::pop connection and top alignment. I do not subclass locally, because the kit helper is now the single source for tooltip, accessibility and cursor. I should confirm botonCerrar returns a QToolButton-compatible type so the connect still compiles.

CuerpoDesplazable also gets setFocusPolicy(Qt::NoFocus). A QScrollArea accepts focus by default, which adds a pointless Tab stop between the form fields, and the sheet caps the form's height anyway. Tests should check three things: "cerrarSheet" still exists with the "Cerrar" tooltip and accessible name and closes the sheet; Tab order skips the scroll area; and the colours render the same as before.